The Richardson local-error estimator decides on its own how much of each quantity's tolerance a step may spend. It does this by spreading the tolerance over a memory window that the caller has to store on the estimator before every judgement, under a spread flag on the error model. Callers cannot state the tolerance a step is held to, and they learn little about the result. I want the caller to give each judged quantity's tolerance per call, and to get back which quantity limited the step, whether its tolerance was a share of the step's length, and each quantity's signed local error.

Today the estimator carries mutable `spans` that the error judge fills from `memory.spans_at` before each judgement. `LocalErrorModel` carries a `spread` flag that defaults to true. Inside, each quantity's full tolerance is atol plus rtol times the larger of its current magnitude and the run's recorded scale. When spreading applies, that is cut to the step's share of the quantity's window, capped at the whole. The estimator also keeps `flow_scale` through `note_flows`, and it reports its limiting quantity through a member. The judge then overrides `spread` for first-order methods under the stiff profile, because a spread first-order error pins those steps to the floor.

So the tolerance policy is split across three places: state on the estimator that must be set beforehand, a flag on the model, and a special case in the judge. The both-orders test even needs a "spread unlike" case to cover models that disagree. The judge knows the step's context: which method, and whether it is a restart or taken for robustness. It should decide the tolerance and hand it in. The estimator should only measure.

I'll drop `spread` from `LocalErrorModel` and drop `spans`, `flow_scale` and `note_flows` from the estimator. `local_error`, `local_errors` and `estimate_error` will take an optional pointer to a judgement. That judgement holds a span of per-quantity tolerances, each a value plus a per_length bit, and a span to receive signed errors. The estimator fills in the limiting index and whether the limiting tolerance was per length. An empty tolerance span keeps the default of atol + rtol times the largest magnitude of the run. Passing a struct pointer keeps the old call sites working with null and avoids stashing state between calls. The judge builds the judgement from `error_weights.tolerances()`, and `preferred_order_ratio` reads a judge-side `judged_per_length` instead of `estimator.limiting`. Against a per-length tolerance the ratios grow as h and h^2 rather than h^2 and h^3.

Edge cases. The errors span may be empty, so signed errors are written only when there is room. The tolerance span is either empty or sized to the quantities. The both-orders path has to give the same bits as two single calls, including the cases where only the second order reaches an infinity, a NaN or an overflow. It must therefore take the judgement and apply the same tolerances to both orders, while the signed errors stay those of the first model. The judge's first-order handling moves into `state_error`, which probably needs a look so that restarts and the stiff profile still get their own standard rather than the run's.

In this test file, the memory-spreading test becomes one about the tolerance given for the step. For x = 4(t−0.5)², backward Euler with h = 0.1 errs by 0.5·0.01·8 = 0.04. With no judgement, the ratio is that error over (1e-6 + 1e-3), using the amplitude 1 as scale even though x passes through zero. With a single per-length tolerance of 1e-5, the ratio is 0.04/1e-5, limiting is 0, per_length is true, and the signed error is +0.04, positive as the bend is.

In the both-orders table, the window column becomes a tolerance. When it is positive, tolerances of that value marked per length are passed; at zero the span is empty. The "spread unlike" row goes away, since models no longer differ in that respect. Separate judgement objects go to the combined and single calls so that neither disturbs the other.